Member cards can only be paid for in cash today. Issuing a card or topping one up always books the whole amount as cash, and the card's balance is exactly what was paid. The counter also takes WeChat, Alipay and similar methods, and wants to run 充值赠送 promotions such as "top up 100, get 20". Staff should pick the payment method and give a reference where one is needed. Owner-managed bonus tiers should be applied, with a confirmation step. The bonus should land on the card but never be counted as drawer cash or income.

Right now writeCard books a new card with entry.cash set to the face value and stores 余额 equal to 面值. topUpCard puts the amount into both cash and card and credits the card by that same amount. Nothing carries the payment method, a reference or a bonus, so every payment looks like cash and there is no gift money at all. I'll add a small CardPayment value holding the method, the reference and the bonus. It goes in as a trailing default argument, so existing callers and tests that use cash keep compiling and keep behaving as before.

For a new card, the payment is booked through putPayment at the face value, with the bonus recorded on its own. The stored balance becomes the face plus the bonus, rounded to cents. A card saved again is still reset to its face value, and it gets no payment and no bonus. For a top-up, the card receives amount plus bonus, but the ledger's payment fields hold only the amount. That keeps the drawer and income from swallowing the gift.

The tiers live in a 充值赠送 table, read in threshold order. Applying them means taking the bonus of the highest threshold the amount reaches. Replacing the tiers writes a ledger row showing them before and after. I also want a text form such as "100送20；200送50" to show in the window and in the ledger row.

Edge cases: an amount below every threshold gets no bonus, and so does an empty list of tiers. An empty method or 现金 means cash.

Tests should pin down several things. The highest tier reached is the one that wins. The card balance includes the bonus while expected cash does not. Cash-only shifts come out unchanged.